Two hot paths in the drawing code do more work than they need to. The SSE2 16-pixel halo blend spends several vector operations per channel just on rounding, and the check that decides whether an already-drawn route can be kept compares the stored points one element at a time. Both run for every redraw. Make them cheaper without changing their results: the blended pixels must stay identical to the current rounding, which matches (x + 127) / 255, and the keep-or-redraw decision must not change either.

Inside melange16, the fond lambda computes d·(255 − a) + s·a and adds 128 to get t. It then divides by 255 with rounding using a shift, an add and another shift: (t + (t >> 8)) >> 8. This is exact, and it cannot overflow 16 bits, because t is at most 65025 + 128. Still, it costs three operations per vector, and I want to bring that down to one. For every t in this range, multiplying by 257 and keeping the high 16 bits gives the same quotient, because t·257 / 65536 works out to (t + t/256) / 256. An unsigned high multiply by a constant 257 (_mm_mulhi_epu16) does that in a single instruction. It has to be the unsigned variant, because t goes above 32767. While I am here I rename the odd cent28 constant to c128 and add c257, and I rewrite the comment to state the identity. A test should sweep every d, s and a from 0 to 255 and check the SSE2 path against the scalar (x + 127) / 255 result.

In Trait::route, the memes lambda uses std::equal over dessines and the start of route. I am replacing it with a memcmp over dessines.size() elements, which is the same span. When the container is empty, data() may be null, and passing a null pointer to memcmp is undefined even with a length of zero. So the empty case has to return true before memcmp is reached. That matches std::equal on an empty range.

One difference needs checking. memcmp compares bytes, not values. If the elements are floating point, which is probable for faitsx, then −0.0 and +0.0 would now count as different, and identical NaN bit patterns would count as equal. That is probably harmless for stored copies of the same coordinates, but I should confirm that the element type has no padding. A test should make sure an unchanged route is still reused and a changed one is redrawn.